Today, tests that exercise CUPS client behaviour pick up whatever the machine running them has: the user's own lpoptions in their home directory, the system-wide lpoptions and client.conf. Their results then depend on that host. Each test needs to control the lpoptions it sees, isolated from machine configuration, so that runs are repeatable everywhere.

The sandbox helpers today cover queues, waiting for captured jobs and clearing them. They do nothing about the environment libcups reads, so a test inherits the real $HOME and the real CUPS_SERVERROOT. My understanding is that libcups reads $HOME once per thread, at its first call, and keeps it. That rules out a fresh temporary home per test: only the first one would take effect. I would rather have one private home for the whole test program, created lazily through a function-local static in Home(). It has to be set up before any libcups call, and each test rewrites the lpoptions file in it that it needs.

The constructor points HOME at a TempDir, creates .cups inside it, and points CUPS_SERVERROOT at an empty "serverroot" folder. That keeps client.conf and system lpoptions out of the tests. Lpoptions() gives the per-user file path. The header now needs the TempDir include, and the implementation needs sys/stat.h for mkdir. Callers still need a look to make sure Home() runs before their first libcups call. A test should check that an lpoptions file written at Home().Lpoptions() is what libcups actually picks up, and that the host's own settings do not leak through.